When a new material, construction type, window type or shading type is created in the database editor, each language starts with a placeholder name such as "<new material>". If the user then types a real name in one language, the other language keeps the placeholder. The item shows up as "<new …>" when the list is viewed in the other language, and the user has to type the name twice. Typing a name should also fill in any other language that still holds only a placeholder. Names the user deliberately entered must stay untouched.

Right now each name field is tied to one language through watchNameField, and an edit sets only that language's entry in the item's m_names. The items do not remember that they are new. The only sign that a language was never named is that its text is still one of the placeholder strings. Those strings come from several places: NEW_MATERIAL_NAME and NEW_CONSTRUCTION_TYPE_NAME, which are encoded as "en:…"; the names that default-constructed WindowType, ShadingType and ConstructionType carry (probably the "unnamed" that an item read without a name gets); and the shading page's own literal in English and German. So I build that set once, in a static list, and I fill the encoded names through a throwaway Material's setEncodedName. That way I match whatever decoding the items themselves use, instead of stripping the prefix by hand.

In takeTypedName I walk the item's names. Every other language whose value is a placeholder gets the typed name, and then setName sets the edited language as usual. A German name the user chose is not a placeholder, so it survives. One edge case is odd but acceptable: a user who literally types a placeholder text gets it treated as one later on.

The visible field of the other language has to follow as well. showTakenName changes it only when the name really changed and the field still shows the text it held before, so a half-typed entry there is never overwritten. It also accepts a null field. The callers in the edit pages still need a look, so they capture the other field's text first and call takeTypedName instead of setName.

A test should pin three things: an English name typed into a new material also becomes its German name, a custom German name is kept, and the other field is updated only when it still showed the old text.